The server tests each define their own fixture that builds a backend on an io_context and collects every message sent to the editor as parsed JSON. This is the same boilerplate copied into several files. I want one shared in-memory backend fixture for the tests to use, so the copies cannot drift apart and new tests need less setup.

The delayed-diagnostics test file has a Server struct that holds an asio::io_context and a vector of json::value named sent. It also builds a shared Backend through make_backend, passing a ClientHandle whose MessageSink parses each body into sent. The constructor then sets diagnostics_delay to zero. The request-frame and document-store tests carry nearly the same block. The store fixture only differs in setting an hour delay and in its comment about the loop doubling as the worker pool. I am putting the io, sent and backend members into a shared base in the tests' support directory, next to the script-module and parsed-tree helpers that are moving there too. Each fixture then inherits from it and keeps only its own settings.

Inheriting, rather than holding the base as a member, keeps existing uses of s.backend, io and sent unchanged. The base has to declare io before backend, because the backend is built with io's executor. The delay override stays in the derived constructor, which runs after the base has built backend, so the assignment still lands.

The direct include of backend.h can go if the support header brings it in. That is probably true, but it still needs a check. The support target also has to be linked into these test binaries.

No new test is needed. The existing delayed-diagnostics tests should keep passing unchanged, and that is enough to show the shared fixture behaves like the old one.